The store-limit writer re-reads the stored size of the not-forwarded table, a full pass over the table, every time another connection commits, even when nothing is close to the limit. That extra work happens on every outside change. Please read the size again only when it affects a decision. Records must still never be refused because of a size that is out of date after rows were deleted elsewhere.

Today LookForChanges returns early only when the data version is unchanged and the stored size is known. On any other connection's commit it reloads the settings for the limit and calls NotTransBytes again. Cheap settings reloads are fine, but NotTransBytes walks the table, and most of the time its answer decides nothing. While records fit comfortably, the writer keeps m_storedBytes current through its own writes. A foreign commit can only have made the stored size smaller (a deletion) or changed the limit.

So I'll keep reloading the limit on a version change but only mark the size as stale. I'll re-measure in three cases: when the size is unknown, when the store is full (to see whether storing can resume), and at the moment a record would not fit. That last check moves out of the inline condition in ApplyLimit into a helper. If the record doesn't fit and the size is stale, it measures once and decides again. A measurement that fails to read leaves the size at -1, which keeps the existing rule that an unknown size does not stop storing.

The test should fill the store until it is full, let storing resume, and store a couple more blocks. Then it runs delete-all while there is room and checks the next block is stored. It should also check the "limit reached" line appears only once.